When a write is refused because the drive never answered and the command timed out, the drive's state keeps no record of that. Callers cannot tell a silent drive from one that returned sense data. The state should remember the time-out that went unanswered, so the failure can be reported and handled properly.

DriveState already keeps the drive's last MMC_SenseData, the profile, whether the drive takes WRITE CONTINUE, and the write parameters together with the reset count. A refused write leaves sense data behind only if the drive replied. When the command simply times out, whatever is in sense could look like a real answer, or be stale. I want a separate field that holds the time-out the last refused write ran into, and zero when the drive did answer. Storing the duration as std::chrono::milliseconds, rather than a plain bool, lets messages give the wait that ran out and lets a retry choose a longer one. Zero doubles as "answered", so no second flag is needed. I also need to include <chrono>.

The code that issues writes still needs a look. Wherever a write is refused, it must set the field on a time-out and reset it to zero whenever the drive answers. Otherwise an old value carries over to the next write. The reset handling should probably clear it as well. Tests should pin down three cases: a simulated timed-out write records its time-out, a refused write that returns sense leaves the field at zero, and an answered write after a timed-out one clears it.